The store computes a log of every channel each time a spectrum is loaded. That costs time and memory on large spectra, and most plots are not logarithmic. Logarithms should be taken only for the channels a logarithmic plot actually shows. The list-file test must still check the log value of a loaded row.

Today REALLOCATE_SPECTRA sizes CURRENT_LOG_SPECTRUM alongside CURRENT_SPECTRUM. update_log_spectrum then fills it for channels 1..CHANNEL_COUNT after a load, so every load pays for logarithms that a linear plot never reads. I am making the log array lazy. A new log_spectrum(store, first, last) takes count_log of CURRENT_SPECTRUM only for the requested channels. It keeps LOG_SOURCE, the count each cached logarithm came from, with NaN meaning none yet. I chose this over a dirty flag because a changed count can never be shown with a stale logarithm, and no writer of CURRENT_SPECTRUM has to remember to invalidate anything.

Drawing functions now take a non-const store because they fill the cache. This test can no longer read CURRENT_LOG_SPECTRUM[0] directly after loading row 2, since the array stays empty until the first read. It should ask log_spectrum for channel 1 and still expect log10(3.0). The Maestro test should pin both things: the log array is empty after a load, and the value for a single channel is correct.